The headless run (`--auto`) prints its verdict lines and exits with 0, 1 or 2, and that is all it leaves behind. A card checked on the bench gets no lasting record of which tests passed, how long each took, or what went wrong. Nothing helps the person at the bench understand a failure either. Add a `--report ARCHIVO` option, allowed only with `--auto`, that writes a JSON record of the run to that file. At the end of the run, a short diagnosis should go to standard error. A report path that cannot be written should be refused before the card is touched.

Today `runHeadless` builds a `HeadlessRun` and prints each verdict line to stdout unless the port has been lost. It installs a `portLost` callback that sets `lost`, prints the message, and queues an exit with `kPortUnusable`. Then it returns whatever `QCoreApplication::exec()` gives back. The run ends by the verdict, by a lost port, or by a signal through `stop`. In every case the function just hands the status back and nothing about what happened survives.

The `HeadlessRun` now keeps a record of the run, and that record is where a report and a diagnosis come from. The natural place to use it is right after `exec()` returns, because all three ways of ending pass through that point. So I capture the status, write each diagnosis line to stderr, and then write the report if a path was given. The port name goes in as "simulated" when simulating, otherwise the device. The fault options go in as they were typed, since the command line now keeps them. I thought about writing the report from the `finished` handler instead. But that handler isn't reached on a signal or a lost port in the same way, and the record may still be closing there. After the loop is the only point that covers everything.

The lost-port path needs one more step: the callback has to tell the run through `run.portLost(kPortUnusable)`. That closes the record as failed with that status, and anything read later can't reopen it as a verdict. The lambda therefore captures `run` by reference, which is fine because `run` outlives the event loop.

Finding out at the very end that the report can't be written would leave a checked card with no record. So `main` checks the path with `reportPathProblem` before it opens the port. If there is a problem, it prints it and returns `kUnwritableReport`, which is 2, the same status as any other command-line mistake. If writing still fails at the end, I print the error but keep the run's own status, so a good card stays 0. Since `printAccessError` now also carries diagnosis and report messages, I rename it to `printError` everywhere it is used. The command-line parser has to reject `--report` without `--auto`, and it has to reject an empty file name.

Tests should pin down four things. The report's per-test entries (outcome, duration, failures) must match the cases of a good card, a broken wire, crossed wires and a low analog input. The first failure's details and the diagnosis lines must be right. A run stopped by a signal must be recorded as interrupted. Finally, the report file must really be written, which probably includes a check that an unwritable path is caught up front.